Rows placed later on a saved map need to be scaled exactly as the run scaled its own rows. Today each column's offset and factor are kept only in single precision, which loses part of the scale the run used. A map that is saved and read back may then place the run's own rows away from where the run put them. The column scale should be kept in full.

Right now ScaleColumns works out each column's offset (the mean for Z, otherwise the low value) and its factor (1/width, or 0 for a constant column) as doubles. It scales the rows with those doubles. Before that, it casts both to float and stores them in items.offset and items.factor. Anything that later rebuilds the scaling from the stored values, such as placing new rows on a saved map through the columns handed to the map basis, gets a rounded offset and factor, so its results can differ slightly from the run's.

I'll widen offset and factor in Table to double. Resize then assigns 0.0 and 1.0, and InFileUnits casts back to float where it does float arithmetic. The store here drops its casts. I'll also move the per-value scaling into a small ScaledValue helper that leaves NaN alone, so placing rows can use the exact same float result. A test should save the map, read it back, place the run's own rows on it, and check that they land exactly where the run put them. Probably the saved text also needs to keep the doubles in full, which still needs a look.